Checking a received frame's CRC currently writes two bytes just past the end of the frame. Every receive buffer therefore has to keep two spare bytes, and callers have to remember to clear them. That makes the buffers awkward to size and easy to get wrong. Verifying an answer's CRC should only read the frame, so a buffer can hold a full-size frame with no hidden margin. The exported CRC routines should also move out of the continuation-bookkeeping code, which is not their natural home.

Today internal code validates frames through the exported CheckCRC. That function calls GetCRC, which stores the running CRC at Buffer[Length] and Buffer[Length+1], and then tests whether both of those bytes came out zero. Because of that side effect, drainAnswer declares its frame as kMaxFrame + 2, and transact passes kReplyBufferSize - 2 to receiveFrame. After a foreign answer, transact also has to memset size + 2 bytes to wipe the remainder it left behind. Routing the internal checks through a read-only frameCrcValid(frame, size) built on crc16 removes the margin. drainAnswer's buffer becomes plain kMaxFrame, transact hands receiveFrame the whole kReplyBufferSize, and the clear after a foreign frame shrinks to size. That smaller clear still leaves the buffer reading as zero past the next frame, because nothing is written beyond the frame any more.

I don't want to keep calling CheckCRC internally and just live with the margin: its write-past-end contract is part of the public API and cannot change. GetCRC and CheckCRC leave this file, and they probably belong next to crc16; I still need to check where they land so the exports stay intact. One edge case: with Length <= 0, CheckCRC wrote at index 0 and always failed. frameCrcValid must also reject a size too short to hold a CRC. Tests should pin down that a kMaxFrame-long frame validates while bytes after it stay untouched, that a corrupted CRC fails, and that a tiny size fails.